The parser's test sources do not follow the project's formatting style. Many lines in the error-report tests, and in the load, comparison, deep-nesting and corpus tests, run well past the column limit the rest of the code keeps to. One call is also broken across lines for no reason. That makes the tests harder to read and review, and every touch to these files drags in unrelated layout noise. I want the test code laid out the way the formatter would lay it out. No test's behaviour or expected strings may change.

The error-report tests build long expected strings by joining a `Head(code, name, context)` prefix with literal tails like "Line: 2\r\n</a>\r\n^----\r\n". Today most of these sit on single lines far wider than the rest of the code allows. The same goes for `Head` itself, several test-case table entries, the `file` and `generic` lambdas that build `Case` values, and a couple of `EXPECT_EQ` and `EXPECT_NE` calls. The sibling test files have the same problem: one-line `case` labels in `Open`, long `ASSERT_TRUE` and `EXPECT_NE` calls, a single-line `IsSpace` body, a long ternary in `QualifiedName`, and a wide `MultiByteToWideChar` call. The cause is simply that these files were written without running the formatter under the current column limit.

The fix is a pure re-layout. I will let the formatter decide the breaks instead of hand-wrapping, so the result stays stable the next time someone runs it. For the long concatenations that means breaking after a `+` and indenting the continuation under the expression. In the `Case` tables it means putting the input string and the expected string on separate lines inside the braces. Where the input is short, the formatter may instead keep the input on the first line and align the concatenated expectation under the expected-string position. I accept whichever it chooses. The `ModesChooseWhereTheReportGoes` case table gets rebalanced to three entries per line. The lambdas returning `Case` get their bodies broken out so the path or context argument lands on its own line.

One spot in `ALongContextIsCutToFitTheReport` goes the other way. The `OpenDocFile(U16(longPath).c_str(), 0, CXML_REPORT_MESSAGEBOX)` call is needlessly split over three lines and fits on one, so it gets joined. The `find` call in the `EXPECT_NE` below it is too wide, so the formatter breaks right after the opening parenthesis.

The real risk is changing meaning by accident. I must not split any string literal in the middle. Every expected message, like "Error: 13 [Bad termination tag]" or the "..." truncation markers built from `longLine.substr(16)` and `tail.substr(0, 12)`, has to stay byte-for-byte identical. Breaks only go between operands of `+`, between arguments, around `?:`, after an opening parenthesis, or before a statement body. The `Head` helper keeps the same sequence of pieces, just wrapped after `name +`. In `CodePoints` the `for` loop body moves to its own line without gaining braces, which is fine because it is a single statement. The same holds for the `for` over the three `CXMLDoc` pointers in the deep-nesting test, and the early `return`s in `NodeDifference`.

Other test files need the same treatment so the whole suite is consistent. The load, libxml2-comparison, deep-nesting and corpus tests all get the same kind of re-wrap. Nothing in library code should need to change, and no helper signature or test name changes.

For verification there is no new test to write. The point is that the existing tests still compile and pass unchanged, since every expected string and every call argument is the same. The other thing to confirm is that running the formatter again over these files yields no further changes, so the layout is settled.